On Windows, the test sandbox does not keep temporary files inside it. Programs and the test process use the system temporary folder there, so locks, sockets and exchange folders escape the sandbox. On Windows, temporary files should live under the sandbox's tmp folder, as they already do on other systems.

SetUpSandbox points the usual per-user locations into the sandbox. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the QSettings user path, and it sets TMPDIR to the sandbox's tmp folder. The comment there says this covers the temporary folders of this process and of the programs it starts. On Windows that is not true. Windows looks up its temporary folder through TMP and then TEMP and ignores TMPDIR, so anything created there lands in the real user temp folder. That probably breaks tests that check an exchange folder is removed, and it leaves files behind.

I could have replaced TMPDIR with the Windows names everywhere. I am keeping TMPDIR for all platforms and setting TMP and TEMP to the same folder only under _WIN32. Setting both covers whichever one a given API reads first. Because the environment is inherited, child processes such as porteval should pick up the same folder. A test should confirm that, on Windows, the system temp path resolves inside the sandbox.